When the terminal already runs standalone, a second plain start correctly brings the first instance forward and exits. A verification run started with a caller's socket path at that moment has no such guarantee. It should behave exactly like a second plain start: print that another instance runs, exit with code 0, show no first screen, and make the running instance report "activated by another start". It must also send nothing back to the caller, because it did no verification of its own. Client starts should still come up side by side and must not activate the standalone instance.

Right now the process test starts a standalone instance, waits for "first screen Main shown", and then launches one plain second start. It checks that the second start finishes with exit code 0, prints "another instance runs" and shows no first screen, and that the first instance prints "activated by another start". WaitForOutput reads until the accumulated text contains the wanted string once. To check that the two clients do not activate the first instance, the test searches for "activated by another start\nzentova: activated". That only stands in for "a second activation happened" and depends on how the next output line is formatted.

I want the verification run covered by the same scenario, against the same running instance. Starting a second standalone instance for a separate test would only repeat the setup. So the test loops over two argument lists: the empty one, and "verify" plus a socket path under run/caller. Before the loop I put a QLocalServer on that path. If the verification run tried to report, its connection would reach a real listener and not fail silently. After both runs have finished, waitForNewConnection with a short 300 ms window must return false. Any connection the run made would already be pending by then, so the short window is enough.

Since firstOutput keeps growing across iterations, a plain contains check would pass on the second pass just because of the first activation. WaitForOutput therefore gets a trailing `times` parameter with default 1 and counts occurrences with QString::count. The loop condition becomes count below `times`, and the result becomes count at least `times`. With the default, this is the same as the old contains check, so existing callers behave as before. The early break when the process has stopped and has no bytes left stays in place. I considered clearing `seen` between waits or tracking an offset. Both would lose the failure output the assertions print, and counting is simpler. An `activations` counter incremented before each wait asks for one more occurrence per pass. The client check then becomes "activated by another start" appearing `activations + 1` times within 200 ms, expected false. That drops the fragile joined string.

The edge cases are these. The socket path must be listening before the verification run starts. The counter must advance even if an expectation fails, which it does because the increment sits in the call itself. And the 200 ms negative wait still has to see some output, so the later EXPECT_FALSE means "no extra activation" rather than "no read at all". The test name grows to mention the verification run.

Beyond the test, the program's verify path probably needs to check for a running instance before it does any verifying or reporting. Whether it already does that still needs a look. If it does not, that check has to exist, and it should hand off the way a plain second start does and then exit 0 without opening the caller socket. The test pins down the exit code, the "another instance runs" text, that no screen appears, one more activation counted per start, no connection to the caller, and no activation from clients.